The MFD export file generates the second (alias) names of its exports itself, apart from the primary exports. The alias names should be produced in one shared place, so each alias is defined exactly once and still resolves to the same target as before.

Right now this file includes platform/second_name.h at the top and, after the extern "C" block, re-includes exports/surface_mfd.inc. For that pass it defines QF_EXPORT and QF_EXPORT_DECORATED as empty, and maps QF_ALIAS and QF_ALIAS_DECORATED to QUELFI_SECOND_NAME. So every alias row in the MFD table becomes a second name here, in the same file as the exports. If aliases are to be emitted centrally from the alias rows, this local pass would define them a second time. That probably causes duplicate-symbol or duplicate-export problems. It also leaves one surface file carrying boilerplate that the others would not need.

I am dropping the whole expansion block and the second_name.h include, which nothing else in this file uses. I am not adjusting the macro definitions, because any local expansion still duplicates what the shared generator does. I still need to check that the shared path actually consumes surface_mfd.inc, both plain and decorated alias rows. Otherwise the MFD aliases would quietly vanish from the DLL. A test should check the module's export names. Every alias row in surface_mfd.inc should appear exactly once and resolve to the same address as its target, and Quelmar_FI_SetaMFD and the other primary exports should stay unchanged.